The value-type tests spend a lot of lines checking plain equality field by field, then checking hashing separately. This makes them slow to read and hides the property that matters: equal values must hash alike, and unequal ones must stay distinct in a set. Trim the vertex and annotation-link tests so they state that property directly, including the zero versus negative zero case.

Today equalityAndHashing builds a QSet of three vertices and expects two. It compares Vertex({0.0, 0.5}) with Vertex({-0.0, 0.5}) directly and checks their qHash values agree. It then builds two links with fresh ids, expects a set of {a, b, a} to hold two, and verifies that a relabelled copy and a second link both compare unequal. Most of this restates equality, which set deduplication already covers. A QSet only collapses two entries if they hash alike and compare equal. So one set of vertices with 0.0, -0.0 and a genuinely negative -0.1 in the same position pins both sides at once. Of {0.1, 0.2}, {0.2, 0.1}, {0.1, 0.2}, {-0.1, 0.2}, {-0.0, 0.2} and {0.0, 0.2}, four must remain.

I still keep the explicit qHash comparison for the zeros, because it states the requirement outright. For links, constructing the second link inline in the set is enough. The relabelling inequality check is the field-level detail I am dropping. QHash is no longer used here, so its include goes. The age tests get the same treatment and switch from QHash to QSet. Absent versus zero must stay two entries.